When a parameter list is written back out, a value whose quotes were dropped on reading goes out bare. A value such as the sip.instance URN in angle brackets then breaks the header for the peer. Values that cannot stand as a bare token should go out quoted again.

Today KParamValue::toString trims each value and, if it is not empty, writes "=" and the value as it is. The reading side drops the surrounding quotes. That means a parameter like +sip.instance="<urn:...>" comes back as +sip.instance=<urn:...>. The bare angle brackets, and any comma, semicolon or whitespace, make a peer parse the header wrongly. This probably matters more now that transfers re-send headers, such as the re-INVITE built when a caller moves between conversations.

I can see two fixes. One is to keep the quotes when reading. That would change each quoted value the rest of the code looks up with param() and compares against. So I restore quotes only on output, in a small local helper. The helper wraps the value in quotes when it contains '<', '>', ',', ';' or a space character, and otherwise returns it unchanged. Plain tokens and empty values keep today's output exactly. A value containing a quote would not be escaped, and I note that as a limit. A test should check that a value with angle brackets round-trips quoted, and that a plain token stays bare.